Today the settings store does nothing about downloaded content. No shared response cache is set up, and there is no way to get a picture for a URL that has already been fetched. The app needs a process-wide response cache set up when the store is created: 1 MiB in memory and 10 MiB on disk under the caches directory. It also needs to be able to turn a cached image response into a picture that it keeps and reuses. This lets ad icons and similar images show without downloading them again.

Right now the DataSource constructor only calls loadData(). No URL cache is installed, so whatever reads URLCache::sharedURLCache() probably gets nothing. Constructing the store is the natural place to set up process-wide infrastructure, because the singleton is built once and tests build their own. I'll install a fresh URLCache there with 1048576 bytes in memory and 10485760 on disk. Its path comes from URLCache::defaultPath(), falling back to an empty string. The test expects that path to be the container's Library/Caches/URLCache.sqlite, which I still need to confirm defaultPath produces.

For pictures I'll add cachedImageForURL. It looks up the response in the shared cache and decodes it with ImageDecoder, using scale 2 when the URL contains "@2x". It memoizes the result in a per-store map so the same object comes back each time. The image survives even after the cache evicts the response, which is the intended lifetime.

Edge cases are an empty URL, no shared cache, no cached response, and data that doesn't decode, such as XML. All of them return nullptr, and nullptr is never memoized. The header needs <map>, <memory> and Image.h.

The test should pin down:
- the capacities and the cache path
- the same pointer on repeat calls
- @2x halving the point size
- the null cases
- the image persisting after removeAllCachedResponses